Tracing costs too much when it is switched off, which is how it runs nearly everywhere. Every traced function builds two wide strings for its name and source file, and calls out of line to reach its trace and ask whether tracing is on. Installer-library lines go through a wide string stream and its locale machinery, and every trace object creates its formatting locale up front even if it never writes a line. With tracing off, a function scope should cost little more than a flag test. Output with tracing on must stay exactly the same, character for character.

Today a CFuncTraceContext takes its function name and source file as std::wstring by value. Every traced function therefore allocates and copies two strings before the constructor can check anything. The constructor then reaches TrayNotifyTrace(), an out-of-line function, and asks IsEnabled() through the CTracePrefix machinery. The CTracePrefix constructor and destructor are out of line too. TraceStreamScope holds a std::wostringstream, so each installer-library scope builds a stream with its locale. Beneath all of this, CTraceImpl calls _create_locale(LC_ALL, "Russian") in its constructor, so the code-page tables load whether or not a line is ever written.

The fix for the function scope is to take const wchar_t* for both names and never build a string. I also want the enabled test inline. I could cache a bool in CKvTrace, but the configuration can be reloaded, and a cached flag would go stale. Instead I'll have CKvTrace keep pointers to the implementation's own enable and params atomics, exposed by two new const accessors on CTraceImpl. EnabledNow() then does two relaxed loads: the enable mask must be nonzero and the low byte of the params mask must be nonzero. That condition has to match what IsEnabled() answers, and I still need to confirm that against CTraceImpl. I'll make TrayNotifyTrace() and InstallLibTrace() inline with function-local statics, so a scope reaches its trace without a call. The CTracePrefix constructor and defaulted destructor move into the header as well.

For the stream scope, I'll replace the wide stream with a small appender that has the same insertion shape. It takes wide strings and the six integer widths, writing decimal digits itself with no stream or locale. The locale in CTraceImpl becomes an atomic made on first use in FormatLocale(). Threads that race to create it keep the first one published and free their own. The destructor takes ownership through an exchange before freeing.

Several edge cases matter. The mask pointers stay null when the CTraceImpl allocation throws, so EnabledNow() must check for null first. The CKvTrace destructor clears the pointers before deleting the implementation. m_entered is fixed at construction, so a scope that printed "{" always prints its "}" even if tracing is turned off in between. A null function name should print as empty. In the number formatting, the most negative long long must not overflow, so I'll negate in unsigned arithmetic. A 20-digit buffer holds ULLONG_MAX. Callers need a look too. Anything streaming a std::wstring, floating value or manipulator into Stream() will no longer compile. A single wchar_t would promote to int and print as a number, where a wide stream prints the character.

Removing the sstream include from this header may break files that picked it up indirectly, so I need to check them. The tests gain their own include. While I'm in this area, ReadProductLangId can read the locale value into a 32-character stack buffer on the first query. It only falls back to sizing and re-reading on ERROR_MORE_DATA with a REG_SZ type. That saves a registry round trip on a path that runs at startup.

The key test is that the appender's text equals a std::wostringstream fed the same values. It should cover zero, a DWORD, negative numbers, INT_MIN, INT_MAX, UINT_MAX, ULONG_MAX, LLONG_MIN, ULLONG_MAX and an empty string. The existing trace tests should still show the function-scope braces, the indentation and the one-line stream scope unchanged.